The fault-scenario test helpers can only drive a Device reading a single reply, so the Handle's message receive path and the Holdra status snapshot get no coverage under stream faults. The helpers should let a scenario receive one Handle message and report which callback it reached, and take one status snapshot, each giving a short string that the scenario can compare.

Today the shared helper header offers ReadReply and ReadOneReply. ReadOneReply builds a Device with kFaultTimeout on the given stream and reads reply 0x2B of 24 bytes. Nothing lets a scenario run Handle::Receive or GetHoldraStatus against a faulty stream, so those paths are never exercised under stream faults. I want each new case to produce one string so it fits the existing comparison style. For Handle, Receive dispatches to virtual callbacks, so the simplest hook is a subclass that overrides OnReceiveHandleInfo, OnReceiveHandleStatusMessage and OnReceiveHandleErrorResponse and records which one ran. The status message form also records the user_data_length. Before each Receive I reset the record to "no callback", so a failed receive reads "Receive -1, no callback". The constructor sets read_timeout to kFaultTimeout to match the Device helpers.

For the snapshot, the helper returns "device <id>" when device_id is nonzero and otherwise "error_flag <code>". This relies on a failed decode leaving device_id at zero with the failure code in error_flag, which I should confirm against GetHoldraStatus. The header now needs Handle.h. The implementation file needs HoldraStatus.h. Scenarios should pin down each callback kind, the no-callback case and both snapshot outcomes.